The test that checks a failed post-copy listing is reported as an error now misbehaves under sanitizer builds. The test lowers the open-file limit to the lowest free descriptor so the listing fails, and it never raises the limit again. The sanitizers then have no descriptors left for their own checks when the child exits. The test should pass under sanitizers while still exercising the same failure.

Today OutOfDescriptorsService::CopyPackage runs the real copy, then finds the lowest free descriptor by dup(0) and close. It reads the RLIMIT_NOFILE limit into a local, sets rlim_cur to that descriptor number and applies it. From then on the process cannot open any new file. That is exactly what makes the listing in PrepareUserEnv fail and produces the logged error. But the limit stays lowered for the rest of the child's life. The test lambda returns right away, and whatever the sanitizers do at exit or during their checks needs descriptors they can no longer get. So the test breaks under instrumentation, not because of the code being tested.

The fix I want is to keep the limit that was in place before lowering it, and to give the service a public Restore that puts that limit back. The test lambda calls PrepareUserEnv, stores rc, calls Restore, and only then returns the rc == -1 check. I keep the saved limit as a zero-initialised member because Restore could run without CopyPackage having saved anything. Whether CopyPackage always runs before a -1 return still needs a look. Restoring inside CopyPackage would be wrong, since the lowered limit has to cover the listing that comes after it. The test still asserts the unchanged snapshot and the logged message, so the failure path it pins down is the same.